When the main window opens, its folder field should already hold the start folder, so the user can start at once without typing or browsing. When no user-dirs file names a start folder, that is the home folder. The tests do not check this today, so a regression here would go unnoticed. It needs to be covered.

The dialogsAndTexts test builds a Window, gives it an about box, and then overwrites the field with a "nowhere" path. It never looks at what the field held first, so the start folder the program chooses is never checked. I want the test to read w.field()->text() right after construction and compare it with home_.path(). The fixture probably points the home folder at home_ and provides no user-dirs file, so home is the expected fallback. The comment above the test changes to open with this rule. The window code may still need a look to confirm that it fills the field when it is built and not later. If it fills the field later, the check has to wait for that step. The case where a user-dirs file does name a start folder is a separate case, and this check does not cover it.

While I am in this file I also tidy the link-cursor helper. The QEvent leave exists only for the linkMoves >= 2 branch, so I move its declaration into the if statement's initializer. This scopes the event to that branch and puts the comment about QTest moving the mouse without telling the label beside the sendEvent call. The behaviour stays the same: the mouse move happens when linkMoves >= 1, and the Leave event is sent only when linkMoves >= 2.